The audio window has no way to be opened from the application. It has no Window menu entry and no shortcut, and it is not restored at launch. Users need to open and reopen it like the main and chat windows, and its open or closed state should persist between runs.

The app class keeps a set of window command numbers, 10000 for the main window, 10001 for chat and 10008 for bring-to-front, and ObeyCommand routes chat to ShowAndSelect and bring-to-front to MakeMeTheFrontProcess. Nothing does this for the audio window. I am adding a command value, 10009, that the Window menu can send with Ctrl+4. I am also adding a public MakeAudioWindow that returns the existing CAudioWind if there is one, and builds one otherwise. Building it in one place, instead of making it at startup as chatWind is made, means the command handler, the startup restore and any later callers all get a single instance. Each new window is then wired the same way: menu bar, key commands, saved position, station and conference attachment.

There are edge cases. If the conference audio cannot make a backend, an empty memory backend is used so the window still opens. When the window goes away, its going handler saves its position and clears the station. DoQuit records whether the window was open, and a first start defaults to showing it. FindCommandStatus has to list the new command as well. Tests should check that invoking the command twice yields a single window, and that the visible flag both reopens the window and keeps it hidden as it was left.